Every time the object inspector panel refreshes from the view, it clears its whole layer/shape tree and fills it again, even when nothing in the document changed. On documents with many shapes this is slow. The rebuild also flickers while it happens, and it can move the tree's selection and scroll position. When the tree already lists the document's layers and their current-frame shapes, refreshing should leave it alone and only bring the selection up to date. When a rebuild is really needed, the panel should repaint once instead of item by item.

Right now RefreshFromView calls DeleteAllItems under a CFlagScope on m_bSyncing. It then inserts one item per layer and one child per shape in the current frame, expands each layer, and finally calls OnSelectionChanged. This happens on every call. Nothing checks whether the tree already matches the document, so an unchanged document pays for a full rebuild. Every insert can also trigger a repaint.

I'll add a private check, TreeShows(pDoc). It walks the root items alongside pDoc->GetLayerRange() and compares each layer's name with the item text. For each layer it fills a vector with GetCurrentFrameShapes and walks the child items alongside it, comparing the item data pointer with the shape and the item text with the shape's name. The check fails on any mismatch, on a missing item, or on a leftover child or root item. Comparing names as well as pointers matters, because a rename keeps the same pointer but must still refresh the label. I thought about a cheaper signal such as a document change counter. Comparing against the tree itself is simpler and can't drift out of sync. It also costs far less than a rebuild, since it only reads. A null view or null document always takes the rebuild path, and the rebuild then ends with an empty tree. When the rebuild does run, I wrap it in SetRedraw(FALSE)/SetRedraw(TRUE) followed by Invalidate, so the panel repaints once. OnSelectionChanged still runs in both paths, so the selection stays current even when the tree is kept.

The header needs the declaration. Tests should check that the outline is still correct after a refresh, and that selecting a shape after a refresh still highlights its item. The screenshot test probably needs an explicit redraw and a message pump before capture now that painting is batched. A test that renames a shape and refreshes would confirm that the label updates.